The service answers HTTP 200 even when a tools command or a replication query fails. Broken JSON sent to a tools command gets an empty 200, and a failing replication query returns an empty JSON object. Clients cannot tell failure from success by the status, and they get no reason. Failures should carry a fitting error status and a JSON body that gives the reason.

Today the table of shots expects a 200 in every one of these cases. Broken JSON posted to /tools/select_query returns an empty body. A replication query on a missing column returns "{}". A tools query on a missing column does put "lastError" and "result":0 in its body, but the status is still 200. The cause in ToolsController::controll is that an unparsable request simply returns, and sql.lastError is only copied into the reply when the result is below 1. I am not using the result value to mean failure, because no document found gives 0 and a user change always gives -1. Instead a collected error decides it, and a shared fail path sets the status and writes "lastError" and "result". A 503 from the memory budget must keep its own reason. An unknown command gets a 404.

The shots should pin down each status exactly and each body's shape. A broken request gets 400 with a "not a JSON object" reason and result 0. A failing replication query gets 422 with only a "lastError" that names NO_SUCH_COLUMN. A failing tools query gets 422 and keeps its existing body pattern. The replication side probably needs a similar change, and I still need to check it. The test helpers and client tests now read the bodies of answers that are not 200.